Dragging a dimmer lever's handle is heavier than it needs to be. Each move of the handle makes the desk underneath the lever repaint as well, even though the lever covers its own area completely. A handle move should repaint only the lever, so that dragging stays cheap and smooth.

At present DimmerLeverWidget fixes its size to the dimmer's width and height and draws the outline and handle with a QPainter. It never claims to be opaque, so Qt treats it as possibly transparent. Whenever modelRepaintRequested triggers an update, Qt first has to paint whatever lies behind it, which is the desk view. The lever already owns its whole rectangle, so setting Qt::WA_OpaquePaintEvent is the obvious fix and avoids that repaint of the parent.

The catch is that an opaque widget gets no background prepared for it, and the outline-and-handle drawing does not touch every pixel. So paintEvent has to fill rect() first, with palette().color(backgroundRole()), before it draws anything else. Otherwise stale handle positions would smear across the lever. That fill should match whatever colour the desk showed behind the lever until now, and I still need to check that the palette actually gives that colour.

A test should pin down two things. The widget reports WA_OpaquePaintEvent. Grabbing it after moving the handle shows no leftover pixels from the old handle position.